The content picker's display thumbnail does not match what a recording of that display would capture. Windows the picker does not offer still show up in the display's picture. The most visible case is ravelt's own panel that opened the picker, because a recording leaves ravelt's windows out. Users get a misleading preview of what they are about to share. The display thumbnail should leave out the windows of every application the picker excludes, so it matches the recording. A test should prove this by checking the display thumbnail where such a window lies.

Today the picker builds each display thumbnail from a filter that excludes only the picker window itself. Windows belonging to the bundle identifiers in `excludedBundleIDs` are hidden from the window list but still drawn in the display's picture. The engine's capture path leaves ravelt's own windows out by application. The picker's preview skips that step, so it shows the panel that opened it. The fix is to turn the excluded identifiers into excluded applications and pass them to `ContentFilter::display` for each display thumbnail. The picker has no process id for these, so it probably has to use 0. I still need to check that the capture layer matches applications by identifier when the pid is 0.

On the test side, `thumbnailsNeverShowThePicker` has its own local `thumbnail` lambda that waits up to 10000 ms for a listed item's icon and renders it at 240×150. A second test needs the same logic, so I'll move it into the fixture next to `list` and `names` rather than copy it. While moving it, I'll make it return a null image explicitly when the wait fails. The lambda got the same result indirectly, but the explicit form reads better, and callers already `ASSERT_FALSE(...isNull())`.

The new test shows a green window at (1500, 100, 320, 700), opens the picker, and takes the thumbnail of the first listed display. If the list is empty, `names(...).value(0)` is an empty string, the wait times out, and the null-image assert stops the test cleanly. Next it samples the point (1660, 450), the window's centre, scaled from a 1920×1080 screen into the thumbnail. That point should read black, within a tolerance of 12, meaning the desktop shows through. Two assumptions need confirming before I rely on them: that the test process's windows count as ravelt's because the fixture passes ravelt's identifier as excluded, and that the bare desktop in the test environment is black. The engine-side test expects black as well, which suggests both hold.

The existing test still has to pass: the picker's own window must stay out of both thumbnails. The window list must also keep hiding excluded applications as before. Only the display filter gains the extra exclusions.